Whether the linker re-lays every object at its final address is decided by a condition that only SettleObjectAddresses can see. Other parts of the linker need to ask the same question, so the rule should be answerable from outside and kept in one place.

Today SettleObjectAddresses opens with an inline test. It returns true straight away unless optRemoveUnused is set in Settings.OptimiseFlags, Counters.UsedAbsoluteAddress is set, or Settings.MakeListing is on. Only otherwise does it merge folded twins and run layout passes until nothing moves. Any caller that wants to know ahead of time whether those passes will happen would have to copy the three-part condition. Two copies could drift apart, for example if a fourth trigger is added later.

I'll lift the test into a public LayoutPassesNeeded, declared in the header next to OrderAndFoldObjects. The header comment will list the three triggers. It sits outside the anonymous namespace so other units can call it. SettleObjectAddresses then just checks !LayoutPassesNeeded(), so its behaviour stays exactly the same, and its comment gets shorter. The optRemoveUnused check that guards MergeFoldedTwins is a separate decision and stays as it is. A test should pin that the function is true for each trigger alone and false when none is set.